Searching for close matches fails when a name has an accented capital: "Éclair" is not found from "éclair", though the window's search box treats them as the same. This lowering should agree with the search box, including the accented capitals of Latin-1, without depending on Qt.

Today `lowered` walks the bytes and lowers only 'A' to 'Z'. Its comment says it follows the food database's search copy. The search box lowers more than that, so accented capitals such as "É" stay upper case here while the box would fold them, and the two sides disagree on matches. I want to stay without Qt in this code, and `std::tolower` is byte-wise and depends on the locale, which could mangle UTF-8. So I handle the two-byte UTF-8 forms directly. When a 0xC3 lead byte is followed by 0x80 to 0x9E, I add 0x20 to the second byte, which lowers the Latin-1 capitals.

A few edge cases need care. 0x97 is the multiplication sign and must be left alone. 0x9F (ß) is already outside the bound. A lone 0xC3 at the very end is left untouched. After a 0xC3 lead byte I skip its continuation byte so it is never looked at on its own. I should probably check whether the food database's search copy lowers the same way, or whether its own comment needs updating. A test should pin down that "É" becomes "é", that "×" and "ß" stay as they are, that ASCII still lowers, and that a trailing 0xC3 is kept.